There is currently no way to change who may access a file or folder through the path interface. Code that needs to give a user read rights, add write rights, or take rights back again has to call external tools itself. I want SetAccess, GrantAccess and RevokeAccess on paths, working per user, with "@@EVERYONE@@" standing for everyone else. Each should optionally apply to a whole folder tree and report whether it worked. An empty user or a missing setfacl should be a clear error, not a silent failure. Tests should cover this behaviour wherever the file system supports ACLs.

Today the path interface can say whether a path exists, delete it and check IsReadOnly, but it cannot change permissions. On Linux the natural model for per-user rights is the POSIX ACL, and setfacl is the usual way to edit it. So I am declaring SetAccess, GrantAccess and RevokeAccess on IBSPath and implementing them once in TBSPath, so files and folders share the same code. All three take a user, a TBSAccessRights mask and a recursive flag, and answer whether the tool succeeded. The rights type, the tool lookup (BSAccessTool and BSSetAccessTool) and BSAccessRightsText probably belong in a small fileaccess header that the tests also include.

I am running setfacl rather than linking an ACL library. It keeps the dependency optional, and because the tool path can be overridden, a test can point it at a path that does not exist and check the missing-tool error. That error and an empty user both raise EBSAssertion, with the messages "setfacl nicht vorhanden." and "Ungültiger User", as the interface comment promises. A user string that is not a single plain name, such as "nobody:rwx,u:root", must not be handed on as part of the ACL specification. I want it rejected with false. A path that does not exist also answers false.

The semantics need care. SetAccess replaces the user's entry with exactly the given rights. GrantAccess adds bits to what the entry already holds. RevokeAccess removes bits, and when nothing is left it drops the user's entry entirely, so the listing no longer mentions the user. "@@EVERYONE@@" maps to the other entry, which cannot be removed, so revoking arFull leaves it at ---. arReadEx gives r-x. arChange gives rwx on plain files too. arListFolder should open only folders: a directory gets r-x while a file below it gets only r--, much like setfacl's capital X. With the recursive flag the change reaches every entry in the tree. Without it, only the given path changes, and a subfolder keeps whatever it had before.

For diagnostics and tests, BSAccessRightsText turns a mask into names joined by commas, for example "read,list_folder,full", and 0 gives an empty string.

The tests need a fixture that skips cleanly in two cases: when setfacl is not installed, and when the temporary folder's file system refuses ACLs. To detect the second case I add a nobody:r entry to a probe file, then clear it with -b so each test starts from a plain ACL. TearDown resets the tool override so no test leaks a bogus path into the next. To check results I read the ACL back with getfacl, using --omit-header, --absolute-names and --no-effective, so that the mask does not add effective-rights comments that would confuse the substring checks.

The tests should pin down several things. They check the rights text and the two assertion messages, and that malformed user names and missing files give false. They check the set, grant and revoke sequence on one file, ending with the user's entry gone, and the everyone entry going from r-x to ---. On a folder tree, they check that list_folder splits into r-x for folders and r-- for files under recursion, that a recursive grant reaches a nested file, and that a non-recursive set touches only the top folder.